The settings dialog's message handling does not match the project's layout. Its switch statements (the speed bar, the walker-count spin, the command handler and the dialog procedure) put `case` labels flush with `switch`. Elsewhere, such as the host window procedure, case labels are indented one level. Other files also have lines wrapped differently from the project's usual column limit. I want the sources laid out consistently, so a whole-project format check passes and later diffs show only real edits. Nothing the dialog or saver does should change.

The settings dialog code has four switch statements: in OnSpeedBar, OnCountSpin, OnCommand and SettingsDialogProc. Each one writes its `case` and `default` labels at the same indentation as the `switch` keyword, with the statements one level in. The host window procedure in another file indents its case labels one level inside the switch. So the project does not agree with itself, and the dialog file is the odd one out. Nothing in the behaviour is wrong. OnSpeedBar still clamps speedLevel between 0 and kFastest on line and page steps. OnCountSpin still keeps walkerCount between 1 and countLimit. OnCommand still validates and writes the settings on IDOK. The whole problem is layout.

The cause is probably that this file was written or last touched before the project settled on its formatter rules, or outside them. The other files that need touching point the same way. A WebSaver::Start call, a condition in HostWindowProc, two member comments in SaverSettings, and a couple of calls in the run-session code are all wrapped at a slightly different width from what the formatter now produces. These look like one formatting pass over the tree rather than separate fixes.

I'll bring this file in line with the indented-case style rather than flattening the host window procedure to match it. The indented form already appears in the window procedure, and re-indenting one file is a smaller and less surprising edit than changing the rule for everyone. I also won't rewrite any switch into if-chains or lookup tables while I'm in here. Mixing a refactor into a layout change would make it much harder to see that nothing else moved. The fallthrough groups, such as SB_LINELEFT with SB_PAGELEFT and the three IDC_EVENT_* ids, stay exactly as they are.

The spots worth a careful look are the ones a formatter can handle oddly. The IDOK case opens a brace block so it can declare a local ProfileLocation. That block and its closing brace have to move in with the label, and the `break` has to stay inside it. Trailing comments must survive unchanged, in particular the `default:` comment in OnSpeedBar about the final drag position, Home, End and end of scrolling, and the note after WM_INITDIALOG that focus is already on the speed bar. The comment before SetCountEdit in OnCountSpin sits outside the switch and should keep its indentation. The return values matter too. WM_COMMAND returns TRUE and everything else returns FALSE, and a re-indent must not touch either.

In the other files the same pass rewraps lines. In SaverSettings the trailing comments on tickInterval and soundOff push past the width, so the formatter splits the type from the member name. That is ugly but harmless. Shortening those comments would be a content change, so I'll take what the formatter produces. The reflowed calls and the SC_NEXTWINDOW/SC_PREVWINDOW/SC_SCREENSAVE condition keep the same operands in the same order. Any remaining files still need a look to confirm they already pass the formatter.

No unit test can tell the difference, so verification has two parts. First, the project should build without new warnings, and ideally the compiled output should be identical before and after. Second, running the formatter over the tree in check mode should report nothing, and running it a second time should change nothing. That idempotence is what stops this churn from coming back. A quick manual run of the dialog is a sensible extra check: drag the speed bar, step the count with the spin, switch the event and sound radios, then press OK and Cancel.